Today, opening a TCP or modbus-tcp port waits on the network. The host name is resolved with a blocking resolver, and the connect can take up to the connect wait. Writes can also block until their time-out. While that happens the event loop stalls, and a hung or refusing gateway freezes everything else. Network ports should be connectable in the background instead. The caller should be told when the connection succeeded or failed, without being called back from inside the request. A later open of that port should then take the ready connection without waiting. Writes on such a connection should never block, and a peer that stops reading should be treated as gone.

Right now TcpPComm's sio_open builds a Line for the port, and the connection is made with the blocking path. HostResolver turns the name into an address, and the socket waits up to m_connectWaitMs, which defaults to kDefaultConnectWaitMs. Writes wait up to kDefaultWriteTimeoutMs. All of that runs on the thread that drives the loop, so a gateway that never accepts holds up every other port and timer for the whole wait. The need is a way to do the connecting ahead of time. There is a PortConnector interface with connectAhead returning a Subscription and reporting a ConnectOutcome, so I'll have TcpPComm implement it alongside PortBackend and PortInfo.

I'll keep each attempt in an Ahead record per port, held in m_ahead and tagged with an id from m_aheadIds. The id matters because a stale callback from a dropped attempt must not touch a newer one, and ahead(port, id) returns only a live, unfinished match. The name lookup goes through QHostInfo::lookupHost rather than the injected HostResolver, since that resolver blocks. The addresses are then tried one by one in aheadTryNext with connectToHost and the socket's signals. A QTimer bounds the whole attempt by the connect wait. aheadFinish delivers the outcome once, and a ready attempt stays put for sio_open.

A simpler choice would be to run the existing blocking open on a worker thread. But the sockets have to live on the loop's thread anyway, and the signal-driven path keeps everything there. Disposal is the fiddly part. dropAhead aborts a pending lookup, disconnects and aborts the socket, and releases the record's QObject context, to which the lookup, the timer and the socket are tied. It can run from inside one of those objects' own callbacks, so normally the deletion goes through the loop. The destructor passes `now` so everything goes at once. I'll add a LifetimeGuard, probably so the posted "done" calls are dropped if TcpPComm dies first.

In sio_open, a ready attempt whose entry still equals the port's current entry gets its socket moved into the Line. The socket is unparented, stripped of its old connections, and marked waitless, and then watch() attaches the usual readyRead handling. If the socket is no longer connected, the line starts Failed with a network fault saying the connection closed before the port was opened. Waitless writes just hand bytes to the socket. If more than kMostUnsentBytes sit unsent, the peer is taken as gone and the line is dropped like a write time-out. Requests are at most 260 bytes and each reply is awaited, so that much backlog means the peer stopped reading. Resetting the Subscription after sio_open has taken the socket must change nothing. I also expose connectingAhead() for tests.

Tests should pin down several things. done never fires inside the connectAhead call, and it fires exactly once. After success, OpenComm returns quickly and the exchange works, and resetting the subscription afterward leaves the line connected. A localhost name resolves without asking the blocking resolver. A hanging port times out and a refusing port reports refusal, both while the loop keeps running.